The panel test that expects exactly one reset request after a change while running confirms that no second request follows by sleeping a fixed 150 ms and counting. That makes the test slow, and it is only as sure as the timing. It should give the same guarantee without a fixed sleep.

Today the test waits for the first reset with host.waitForResets(1). It then sleeps 150 ms, checks that host.resetRequests() is 1, and checks that the request came from the streaming thread. The sleep is there to catch a possible second request, but it is a guess. On a slow machine a late request could arrive after the check, and on a fast one the 150 ms is simply wasted.

There is an event I can use instead. The test already calls driver->stop() before it rebuilds the buffers. Once stop returns, the streaming thread has ended, so any second request it could send has already been counted. I keep the thread check where it is and move the count check to just after stop, with a comment saying why. The test should still pin down three things: exactly one request, sent by the streaming thread, and a rebuild at size 64 that works.